The game-directory picture test also checks that every song and sound file is present and well formed. That check belongs where the build writes the songs and sounds (tools/music), not in a test about pictures. Its hard-coded list of song file names also duplicates knowledge the game now keeps in one place. The picture test should cover only pictures: the scene pictures in the game directory and the pictures built into the screens. Its name and header comment should say exactly that.

Right now the test TheScreensPicturesAreBuiltInAndEverySongAndSoundIsThere does two jobs. It opens a Platform::Window and Image and confirms that SetResourcePicture accepts each built-in screen picture name. It then reads eleven .mid files by literal name and checks each for an "MThd" header and an "MTrk" chunk. Last, it checks that CVDEMO.WAV and Dummy.wav begin with "RIFF" and carry "WAVE" at offset 8. The file's header comment claims it covers every picture, song, sound and data file. That no longer fits a test file whose other test is about scene bitmaps.

The song names were spread across the game as literals such as "M290C.mid" and "M294C.mid". Elsewhere they are being replaced by named constants, including CV_Midi::TitleSong, WalkingSong and HeroineSong(girl). A copy of the list kept in this test would drift from those constants. The songs and sounds are produced by the music tooling, so the format checks are better placed next to that. I won't add a copy of the list here. I'll drop the song and sound loops, rename the test to TheScreensPicturesAreBuiltIn and leave a short comment pointing to tools/music. The header comment then describes pictures only.

The picture list and its per-name EXPECT_TRUE stay exactly as they are. The Bytes helper is probably still used by the scene-picture test above, so it likely stays. I should check whether anything else used it only for audio. I also need to confirm that a matching song/sound check actually exists on the tools/music side. Without one, that coverage would quietly disappear.